Removing location data from a drone photo leaves a place behind. DJI drones write the laser rangefinder's target position (LRFTargetLat, LRFTargetLon, LRFTargetAlt and LRFTargetAbsAlt in their drone-dji XMP namespace), and these survive when GPS is removed. The rangefinder's status and distance say nothing about a place and should stay. Separately, the Photoshop resources that carry a JPEG's IPTC data can also hold their own EXIF and XMP blocks. When a category is removed, only the IPTC datasets there are cleaned, so the same fields survive inside those resources. Both gaps defeat the removal the user asked for.

The GPS category's XMP table, kGpsXmp, covers any namespace's "GPS*" properties and DJI's Latitude, Longitude, AbsoluteAltitude and RelativeAltitude. It has nothing for the rangefinder. The LRF target coordinates describe where the subject stood, which is a place as much as the drone's own position. I'll add the four target properties under kNsDji and grow the array from 8 to 12. I'll name them one by one rather than use a wildcard like "LRF*", because LRFStatus and LRFTargetDistance carry no location and should not go with GPS.

In output_blocks, when the IPTC data is non-empty and something is removed or the thumbnails must go, the code today calls exif::remove_iptc_datasets with a predicate over record 2 datasets. That touches only IPTC and the thumbnail resources, so an EXIF or XMP resource inside the Photoshop block keeps everything. The other files give a Rewrite-driven edit_photoshop_resources that applies edit_exif and edit_xmp to those resources the same way a JPEG's own segments are edited. I'll build a Rewrite with drop_iptc_datasets from iptc_datasets(removed). When removed is non-empty, I'll also set edit_exif to call edited_exif(raw, strip, nullopt) and edit_xmp to call edited_xmp(packet, removed, nullptr), so the resources lose exactly what the top-level blocks lose. Reusing these editors rather than writing a resource-only filter keeps the two paths from drifting apart. When only thumbnails are dropped, the editors stay unset and the EXIF and XMP resources should pass through untouched. An unparseable block still becomes empty and is reported in left_out.

The drone fixture needs all six LRF properties. The test should check that the four target ones go with GPS while the status and distance stay. A test with EXIF and XMP inside the Photoshop resources should probably pin down the second fix too.